When an ASPI command runs out of time, the request block is left with the manager, which may still fill in its status, sense and data and signal its event later. The next command then refills the same block while it is still pending, and sense from an earlier command can be blamed on the timed-out one. Timed-out requests should be ended properly before the block is used again. If one cannot be ended, nothing more should be sent.

Today both ExecPolled and ExecWithEvent give up when the limit passes. They return -1 or -2, and the event path closes the event, but the block stays pending with the manager. ExecAspi's next call then refills gSrb while the manager still holds it. The emulated manager quietly drops the old request in that case, but a real one may answer with anything. The ASPI way to end such a request is SC_ABORT_SRB, so the records header needs the command code 0x03, the SS_ABORT_FAIL status 0xE3, and an SrbAbort block. Its layout is the common four-byte header, a reserved dword, then a pointer to the block to abort. I pin the pointer at offset 8 and the size at 12 or 16 bytes by bitness with static_asserts, next to the existing ones for SrbExecScsiCmd.

The caller side sends the abort. Then it waits in short pauses, up to a limit, for the status to leave pending. Only after that is the event closed, because the manager signals it when the aborted block comes back. If the block never returns, a held flag stops further sends. The emulator's manager must handle the new command: it marks the pending request aborted and due now, or it answers with abort-fail when it does not hold that block. Tests should check that gSns is cleared, that the status ends as SS_ABORTED, and that the next command still works. They should also check that the manager's reuse counter stays at zero.